In PlanRun, the loop that times components before planning writes checks the run stage once per component, even though that check has nothing to do with which component is being timed. It reads like a per-type filter. The timing step should say plainly when it runs, and produce exactly the same plan.

Today PlanRun walks either `written` or `readBack`, depending on whether `c.stage` is below kStageWritten. For each type it calls EstimateNsPerByte only if `c.stage < kStageChecked`. That condition never changes inside the loop. Once the stage has reached kStageChecked, the loop still visits every type and does nothing, and `nsPerByte` stays empty. The later `nsPerByte[written[i]]` lookups then default-insert zero. The behaviour is correct, but the shape hides the intent, which the comment above it states: only time where something is left to move.

I will move the kStageChecked test outside the loop and keep the ternary that picks the list as it is. I could instead fold everything into the ternary by picking an empty list at the checked stage, but that would be harder to read. Behaviour must stay identical. A test should check three cases: a stage before kStageWritten times the written types, a stage between that and kStageChecked times the read-back types, and a stage at or past kStageChecked never calls EstimateNsPerByte, so the planned writes get 0.